On a skinned, sizeable form, pressing the mouse on a border grip or on the caption hands the window to the window manager's move or size as soon as the button goes down. A plain click therefore starts a move or size. On a real desktop that can swallow a caption double click or disturb where the window sits. Grips also fail where a control on the form covers part of the five-pixel grip, which matters when the theme's border is only one pixel wide. A move or size should start only once the pointer is actually dragged, and every grip should work across its whole width.

Right now the sizeable-form test presses and releases at the left border (0, h/2) and at the bottom-right corner. It expects `moveSizeStarts_` to hold HTLEFT and HTBOTTOMRIGHT with no movement at all. So the move or size starts on the press, and a click alone counts as the start of a size. That is the behaviour I want to end. The backend and title-bar tests are moving the same way: a click, or a press not yet dragged, moves nothing, and only a real drag hands the window over.

The second problem is coverage. The grips are five pixels wide on every edge, and `HitTest` on the form already reports them. When a control fills the skin, though, the press inside the grip probably lands on that control and not on the form, so the grip stops working beyond the border pixels. I want the sizing decision taken from the grip's hit test even when a child covers the spot. A simpler alternative would be to shrink the grips to the visible border. I'm not doing that: with a one-pixel theme border, almost nothing would be left to grab.

For the test, I put a `TPanel` on the skin with `alClient`, so it covers everything the skin does, and include the panel header. First, a click at the left border must leave `moveSizeStarts_` empty. Then I drag each grip by {-8, 8} with `DragBy`, which the title-bar tests also use and which probably needs to exist on the shared fixture. The grips are:
- the outermost left pixel;
- x = 4, the inner edge of the left grip, under the panel;
- cx - 4 on the right, at a third of the height so it is nowhere near the corner;
- cy - 2 on the bottom;
- the bottom-right corner.

Each drag resizes the form, so every grip point is computed from the current client size instead of the `w` and `h` captured at the start. The expected sequence is HTLEFT, HTLEFT, HTRIGHT, HTBOTTOM, HTBOTTOMRIGHT.

The edge cases matter. The x = 4 press and the right-edge press prove that coverage by a control no longer hides the grip. The empty vector after the click proves a press without a drag starts nothing. The existing maximized check stays as it is: once maximized, the corner hit-tests as HTCLIENT.